Several HTTP test fixtures each carry their own copy of the same two helpers. One makes a fresh browser client for the running page server. The other makes a client that already has a session, by fetching the start page once. The request-guards tests and the base-module tests both define them, and every new fixture is tempted to paste them again. I want one shared way, reachable from the test server itself, to get a fresh client or a client with a session. That keeps the behaviour identical across suites and lets new tests start from either state without boilerplate.

Today `RequestGuardsHttpTest` defines `NewClient()`, which builds a `BrowserClient` on `server_->Port()`. It also defines `ClientWithSession()`, which calls `NewClient()`, does a `Get("/Page")` so the server hands out its session cookie, and returns that client. `BaseModuleHttpTest` has the same pair nearly word for word, with a comment saying it is "as after a first page". The copies differ only in that comment. The helpers depend on nothing but the server's port, so the duplication is accidental, not a sign of per-suite needs.

The cause is where the knowledge lives. How to reach the server, and what counts as "having a session", are facts about the test server, not about any one fixture. So I want to put both operations on `PageServer`, as a `Client()` const member and a `ClientWithSession()` const member. `Client()` builds a `BrowserClient` on `port_`. `ClientWithSession()` builds one, fetches `/Page` and returns it, which is exactly what the fixtures do now.

I could instead lift the helpers into a common base fixture class. But the fixtures hold `server_` as a static pointer and have nothing else in common, and a base class would add inheritance only to share two one-liners. Free functions taking a `PageServer&` would also work. Member functions read better at the call site, as `server_->ClientWithSession()`, and sit next to `Port()`, which is what callers used before.

The header declares `PageServer` before `BrowserClient`. Since the new members return `BrowserClient` by value, I forward-declare `BrowserClient` above `PageServer` and define both functions in the .cc file after the class is complete. I place them near `Stop()`, before the client section. I add short comments on the declarations: a fresh client without cookies, and a client with a session as after a first page. Returning by value matches how the fixtures already used the helpers, so `BrowserClient` has to stay copyable or movable, as it already is.

Then every call site moves over. That covers the request-guards tests: logout cookie limits, the cross-site refusal cases, the login-destination cases, the posted-body check, and the non-GUID session cases including the `stranger` client. It also covers the base-module tests: first-request session, calendar needing a session, unknown path, logout cookies, the protected path and the test-login cases. I remove both helper definitions from both fixtures. Any other fixture that copied the pattern probably needs the same treatment, and a search for `NewClient` and `ClientWithSession` will confirm there are none left.

There is no new behaviour to test. The existing suites are the check: each test should pass unchanged, with the same status codes, bodies and cookie expectations. The important case is the distinction the tests rely on. A client from `Client()` carries no cookies, so `/Cal` answers "Cross link not allowed" and sets no cookie. A client from `ClientWithSession()` gets the calendar sheet. If the new members ever drifted, for example by fetching a different first page, those tests would catch it.